When avatars fail to load for a page picture, the user learns only how many failed and sees grey cells. Nothing says why. It could be an address that is not http(s), an error status, a time-out, a refused connection, an unknown host, or an image type this build cannot decode. The reason should be kept per avatar and reported in the result. Undecodable types should be named, with the package that would decode them, so users can fix their setup.

Today AvatarFetcher::Avatar holds only the bytes and a size, and ok() is just whether the size is valid. In start(), a non-http(s) address is counted as done and left empty. In onReply(), any error or unreadable picture leaves the size invalid. Every cause ends as the same bare failure, so PictureMaker can only count failures. I'll add an optional AvatarFailure to Avatar, set whenever the avatar is not ok.

For network errors, a private failureOf(reply) maps the reply's error to a reason. The named errors are time-out or cancel, refused, and host not found, which carries the host. Other errors fall to the HTTP status when it is 400 or above. When there was no error but decoding still failed, the type comes from the Content-Type first and from the address ending if that says none. It is checked against what Qt's image plugins decode here. To know that, I'll expose a static decodableImageTypes() that lower-cases supportedImageFormats() and adds the jpg/jpeg and tif/tiff aliases. It is public because PictureMaker also wants to warn at the start about types it already knows will fail. I'll cache the set in m_decodable on first fetch rather than querying the plugins per reply.

There are edge cases. A timed-out fetch leaves avatars that have no reply at all, and giveUp probably needs to mark those with a time-out failure too, which I still need to check. An unknown type should read as "unknown" and not an empty string. Tests should cover the reason for each path and the aliases in decodableImageTypes.